When a backup folder cannot be read, the error is sometimes wrong. A path that exists but is not a directory can be reported as non-existent because of a leftover error code. And any folder without a manifest is described as a killed backup, even when it was never a backup folder. Both messages should state only what is known.

ReadBackupState calls lstat and, when that fails or the path is not a directory, appends ": it does not exist" whenever errno is ENOENT. When lstat succeeds on a regular file, errno was not set by that call, so it may still hold ENOENT from some earlier failure. The message then claims a file that exists is missing. I will record whether lstat succeeded and check errno only when it failed. The message then says "does not exist" when the path is absent, or "is not a backup folder" otherwise. This also gives a missing path a shorter, plainer message.

RefusalOf tells the user that the job "was killed or stopped before it wrote the manifest". For an Incomplete folder that no running job holds, we only know two facts: there is no manifest.json, and nothing holds the folder. It may never have been a backup folder at all. I will state those facts, name both possible causes, and keep the advice to take another backup. The restore test that matches the old wording needs its expected text updated. It should pin the new prefix for a folder with no manifest and no running job.